Each hand-driven UI test fixture repeats the same setup: it builds a borderless form at fixed bounds, shows it, and pumps events. Several also copy an identical click helper. This duplication should live in one shared place so fixtures stay short and consistent.

In this scroll-bar fixture, SetUp creates a TForm owned by Application, sets bsNone, and calls SetBounds(300, 300, 240, 60). After adding the TScrollBar it calls Show and Pump(300). Other fixtures do the same with different bounds, and some carry their own copy of ClickAt (press, pump 150, release, pump 100). I'm moving form creation and showing into the shared HandTest base as two steps, and ClickAt with them. Creation stays separate from showing because this fixture has to add and configure the bar between the two, and another fixture sets KeepInputWhileDisabled in that gap. A single create-and-show helper wouldn't allow that.

The new creation helper takes a TRect, so I convert left, top, width, height into right and bottom. Here that gives Rect(300, 300, 540, 360). The helper computes the width as Right minus Left, which must come back to exactly 240 by 60, or the click offsets in the tests will shift. The existing tests should pass unchanged. That confirms the bounds and the 300 ms show pump are preserved.